Choosing most formats from the OUTPUT DATA menu writes nothing. 3CAM, 4-BYTE INTEGERS, BINARY (UNFORMATTED) and its older name DUMP, MERVODA, COMPRESSED DIFFRACTION DATA, DENZO MAR FORMAT, GSAS, HUFFMAN, "TULMA" FORMAT, MCA FORMAT, PowderCIF and SPREAD SHEET are listed, but each one only warns that the format is not available yet. Users who need these files for plotting, powder refinement or other programs cannot produce them. Each of these choices should write the active data region in its format. BSL, TIFF INTEGERS and CBF can stay as they are for now.

The output menu is a fixed table, kOutputChoices, with 19 entries. Each entry pairs a menu word and its help line with a Writer value, and FIO_OUTPUT switches on that value. Today only Writer::kesta writes a file. header_on and header_off change a setting, not_presently prints the CBF warning, and everything else maps to Writer::unavailable. The menu tests show what unavailable does: it warns that the format "PowderCIF" is not available yet and stops. The writers themselves probably exist or are being finished in the format modules. The missing piece is the menu routing.

I plan to add one Writer value for each new writer family and point the table entries at them. BINARY (UNFORMATTED) and DUMP should both map to binary2. The help text says DUMP is the same thing, kept for backwards compatibility. 4-BYTE INTEGERS maps to binary4. Both go to FIO_OUT_BINARY, with the integer width set to 4 or 2 from choice->writer. That is better than two cases that differ only in that one number. GSAS and PowderCIF take exactly the same arguments, so I pick FIO_OUT_GSAS or FIO_OUT_POWDERCIF through a function pointer and make one call. A single generic function table for every writer is not possible, because the signatures really differ. Some writers take input_file, axes, variances and labels. FIO_OUT_MCA and FIO_OUT_CDD take only the region and the data. TULMA goes through fio_out_tulma_asked. Given that, a switch with a short case for each writer is the clearest way to write it.

Several writers report a retstat and, for some, a chosen file name. The menu does not need either, so each case that gets them keeps a local retstat and, where the writer takes one, a local name string, and lets status carry any failure or escape back to the caller. That is the pattern the kesta case already uses. The binary writer also needs to know whether HEADER FILES or NO HEADER FILES was selected earlier. I pass fio_output_state.header_files rather than adding a second copy of that setting. The first boolean argument is false in every call that has one, as it is in the kesta call, and I keep it that way.

BSL FORMAT and TIFF INTEGERS stay on Writer::unavailable, and CBF stays on not_presently. The unavailable warning path must keep working for those entries. The test that checks an unavailable format changes nothing still has cases to cover. The array size stays at 19 because no menu entry is added or removed. Only the mappings change.

The menu tests that relied on the "not available yet" text for PowderCIF now need to change. Choosing "powder" should now lead to a FILE NAME prompt. The test can answer it with the escape input, check that the second prompt asks for a file name, and reset status_ to good before the next step, since an escape leaves status set. The test that an empty answer proposes the last choice must still find PowderCIF in the first prompt. The input-side tests also seem to reset status after escaping, probably because the input path now asks for a file too. I will check those still pass.

Tests should pin down these points. Each newly wired word reaches a real writer and not the warning. DUMP and BINARY write the same 2-byte output, and 4-BYTE INTEGERS writes 4-byte values. The header-files setting reaches the binary writer. Escaping from a writer's file name leaves no file and returns the escape status. The three still-unavailable entries behave exactly as before.